The check that compares two in-memory builds, to find which output a change altered, decides whether the route matrix differs by holding both builds' route matrices whole and comparing them as values. Route data is moving to a streamed form, where the reading hands out the plan call by call instead of keeping a full matrix. The comparison should keep reporting "the route matrix file" exactly when the two plans differ to the last bit, without either plan being kept whole in memory.

Today build() fills a Scenario in memory, and changed_output() compares the two builds' route_matrix with operator== after comparing the encoded track and station files. That depends on the matrix being a complete value inside the scenario. Route plans are now produced as a stream of calls on a RouteSink (begin, int16_point, steps), so equality over a stored matrix no longer fits, and keeping the whole thing only so it can be compared defeats streaming. The route matrix file header also stops being needed here, and the route steps model is needed instead.

My plan is a small RouteSink that records every call as a tag character followed by the raw bytes of its arguments, appended to a string. The same calls then give the same string, bit for bit, doubles included, so comparing the two strings replaces the matrix equality. Storing raw bytes rather than formatted text keeps doubles exact and tells apart values that would print the same. For steps I record the first/last range, the tail's x0, y0, x1, y1, c and curved. I also run route_steps over the tail with an empty callback, because the sink probably has to move the tail forward the way a real consumer would; otherwise the state seen by later calls could differ from a real write. Whether route_steps really advances the tail needs checking. I take the count as a 64-bit last − first + 1 so the subtraction does not overflow int32.

Build gets a RecordedPlan member. build() points route_matrix at it with stream_to before build_in_memory and calls detach_sink afterwards so no pointer outlives the call. A test should show that identical inputs give equal call strings, and that a change touching only route geometry is reported as "the route matrix file".